The torn-letter puzzle's hint button misses presses on its lowest rows. The game shows that puzzle's close-up shifted, so the scene's top sits above the screen's top and the button's bottom edge falls below the scene. A click there counts as a frame press instead of the button. Every visible part of the button should respond, and the test level should be able to reproduce this close-up placement.

Today CPuzzleMinigame::OnMouseDown first asks IsOverScene. A point outside the scene goes straight to OnFramePress, so the puzzle's own buttons never see it. For the letter, the close-up view maps the bottom-right screen corner below the scene, which is where the hint button's last rows are drawn. I want a kFullFrameLifecycle puzzle, which asks TextButton() and HintButton() itself, to treat a press on either button as its own wherever it lands. So the out-of-scene branch also checks the text button's HitTest and the hint button's click rect. I leave the scene bounds as they are, because widening them would let presses fall on empty frame.

The test fixture's only view is a plain qe::CSceneView, so it can't reproduce the shift. I give it a game::CMinisceneView next to m_View, exposed through CloseUpView(), plus ShowAsCloseUp, which lays that view out the way the game does and makes it the host's top view. Show also has to set the host's top view. The gear-loft test should map its drops through SceneToView. It should also assert that the pressed point's scene y is at least 768 before pressing there and expecting a single completion.